When the round-up track has no art for its marks, it should still lay every mark: five per segment, kept in the pool like any other. It should report the missing art once rather than per mark, so the track's bookkeeping holds and the trace stays readable.

A CRoundUpTrack built with a null second argument probably has nowhere to load the art for SetMarkArt's chunk from, so every mark it lays comes up without a part. I need to check what happens then. I suspect the marks are either skipped, which would leave the pool short and throw off the fading of old segments, or traced one by one, which would flood the log. The behaviour I want is that each mark still enters the pool with an empty part, and the warning "Round-up: track marks without art" is written only the first time.

The test should drive the track across six points, 20 apart, which makes five segments. It should then check that the pool holds 25 marks. Finally, it should search the trace for the message and confirm it occurs once and no second time.